When the sales page is narrowed, the payment panel and the cart panel lose content. The method tiles always stay two per row, and long captions and labels push the layout wider or get cut off. The panels should stay usable at narrow widths. The payment panel should scroll only vertically, long text should give way cleanly, and each panel should report a sensible minimum width.

Today the PaymentPanel constructor builds a local QGridLayout and places the method buttons at row i/2 and column i%2. The grid is fixed at two columns, and nothing can rearrange it later. The panel doesn't override minimumSizeHint either, so the layout around it gets no reliable narrowest width. I'll keep the grid as a member, `_methodGrid`, and move tile placement into `_layOutMethodTiles(columns)`. The constructor calls it with 2, and `resizeEvent` can call it again with a different column count when the width calls for one. `_methodColumns` remembers the current count, so a relayout only happens when that count actually changes.

The minimumSizeHint override should report the narrowest width at which the content still shows whole, since the panel scrolls only vertically. Probably the vertical scroll bar's width belongs in that figure. Breakdown captions, the header and the rate/change labels move to UiKit::elidedLabel so they can shrink. Tests should check that the tiles wrap to a different column count on resize and back again, and that the hint width is large enough to show the content whole.